When an ABINIT PAW data set is read, nothing records how far its projectors are from dual to its pseudo partial waves. If they are far from dual, the PAW overlap built from them is not the overlap of the all-electron waves. The bands of that data set's own calculation can then miss the orthonormality check by about as much, and there is no way to tell which data set is to blame. Each augmentation read from a file should carry the file's name and a measure of this non-duality, so that reports can point to a specific data set.

Today the ABINIT XML reader fills an augmentation with its projectors, pseudo partial waves, grids and Q_ij. It keeps nothing that ties the result to the file it came from, and it never checks whether <p~_i|phi~_j> comes out as delta_ij. When a calculation then misses the PAW orthonormality check, nobody can tell whether the data set itself is at fault. I want the reader to measure this once, right after all states have their projector functions. The measure is the largest |<p~_i|phi~_j> - delta_ij| over pairs of equal l, stored with the file name on the augmentation. The copy constructor should carry both values, and the value is 0 where nothing is measured.

For the integral I use the projector's own grid, cut to the shorter of the grid and the projector array. The pseudo partial wave may sit on another grid, so I interpolate it there with a cubic spline. I integrate r^2 p phi with the log-grid Simpson rule. Measuring on the partial-wave grid instead would mean extrapolating the projector, which is worse. The projector is the compactly supported factor, so its grid bounds the integral. Comparing only equal l suffices, because different l are orthogonal through the angular part.

These tests should pin it down. The JTH sets must report their name as "../psp/" plus the file. Their non-duality must stay below 4e-4, the tolerance the PAW-only orthonormality check allows. I should confirm that those real sets actually meet that bound before relying on it. For written sets, p~ = exp(-r) and phi~ = exp(-r)/2 give 1/8 for every equal-l pair, so the largest deviation is 7/8. That must hold in both the current and earlier forms, the earlier one putting projectors on a shorter grid of their own, and whatever unit the radii are read in. A set with one state per l checks that the diagonal alone also gives |1/8 - 1|.

Alongside this, I also record each data set's valence configuration by filename. The basis choice probably needs it so it can name the data set whose core holds a shell that the default basis treats as valence.